After a PostgreSQL server restart or network failure, a ledger connection is not reliably re-established, and a failed reconnect is not reported, so later statements fail with unclear errors. The ledger should reconnect before writing, or report "ledger unreachable: …". The SQLite busy timeout should come from the ledger location rather than a fixed constant.

Today `reconnectIfLost` reopens only when `db_` is closed or its last error is a `ConnectionError`. It ignores whether `db_.open()` succeeds. A connection the server silently dropped can still look open with no such error, so it is never remade. `failure` then guesses "unreachable" from the error type. I'll replace it with a public `ensureConnected`. It probes a PostgreSQL connection with `SELECT 1` and, if that fails, closes and reopens through a shared private `open`. It returns false with "ledger unreachable: …" while the server is down. Because it is public, other callers can use it, not just `beginWrite`. SQLite connections simply return true.

`open` also runs `SET synchronous_commit = on` after connecting, in place of the connect option. If that statement fails, it closes the connection, so every reconnect has the setting or fails. `kBusyTimeoutMs` goes away in favour of `location.busyTimeoutMs`, so `LedgerLocation` probably needs that field. Tests should check three things. A write after a server restart succeeds. A write with the server down reports "ledger unreachable: ". SQLite behaviour is unchanged.